When the emulated phone in the test/recording harness hangs, the build waits the full default time (five minutes) before failing. A responsive emulated phone needs no retries or settling delay. Tests should fail fast on a hung phone but still tolerate a loaded machine.

Right now RecordingLine constructs its serial port with a default-constructed mirk3::Timing, so it inherits whatever open retries, settle delay and first-byte timeout the real-hardware path uses. Per the comment I'm adding, that default lets a hung emulated phone hold the build for five minutes. The emulated phone answers at once, so repeated open attempts and a settle pause only slow things down, and the long wait for the first byte only matters when something is already broken.

I'd rather not change the Timing defaults, since real phones probably need them. Instead I give the recording line its own timing: a single open attempt, zero settle, and a first-byte timeout of 20000 ms. That is generous enough for a busy CI machine but far below the default. I still need to check that Timing has no other fields this harness should tune. A test should confirm that a silent emulated phone fails within the shorter limit, and that a normal run still passes.